The wares digest is computed in three places with two different SHA-256 implementations. The terminal wares reader calls OpenSSL's EVP interface directly. The stored wares copies, loaded, built from records or written in streaming fashion, use QCryptographicHash. All of these digests have to agree byte for byte, because one is compared against another. The wares digest should come from one project-owned SHA-256 in every place. That SHA-256 should be checked against the published FIPS 180 examples, including input fed in arbitrary pieces.

In CTerminalWares::Read the code creates an EVP_MD_CTX through a unique_ptr with EVP_MD_CTX_free. It initialises that context for SHA-256 and feeds it the LEB128-length-prefixed UTF-8 records, batched so the hash is updated once per 64 KiB. It then finalises into a fixed EVP_MAX_MD_SIZE buffer. Every step can fail, and each failure returns nullptr. Meanwhile CWaresCopy::Load and FromRecords hash with QCryptographicHash::hash, and CWaresCopies keeps a QCryptographicHash member for its streaming writes. Keeping two libraries in agreement is incidental. This reader is the only reason the file needs openssl/evp.h, and the comment about processor SHA instructions only explains that choice.

I'll route all of these through LinkTls::CSha256 and the one-shot LinkTls::Sha256 from the security Sha256 header. In the reader the context becomes a plain CSha256 object, the updates call Add with a QByteArrayView over pending, and m_digest is assigned Result() directly. The batching and the comment about it stay as they are. There are no status codes left to check, so I keep one guard: an empty result returns nullptr, which plays the part of the old final-step failure. In CWaresCopies, reset/addData/result become Reset/Add/Result. Confirm should drop the temporary file and fail if the digest isn't kReferenceDigestBytes long, rather than build a path from it. The QCryptographicHash include leaves that header.

The test should pin down the FIPS 180-2 vectors. Those are "abc" and the two-block message, along with the empty message, through the one-shot function. It should also cover the million-'a' vector fed in every piece size from 1 to 1000. That run should start right after a Result() call that followed unrelated input, which shows Result() begins the hash afresh. Neither the reader nor the streaming writer relies on that behaviour.